When someone types a moment into the pier's moment field and then opens the "..." moment dialog, pressing OK without touching anything replaces the typed value. The stored value becomes whatever the dialog's stored choices give, for example 10 kNm instead of 99. Every result of the check then changes silently.

Opening the dialog and confirming it unchanged should give back the field's moment exactly. Where the stored choices give a different moment, the dialog should show it as the given eccentricity e = 100 M / N. Changing any control should recompute as before, and Cancel should still hand nothing back.

Today `setData` fills the controls and then calls `ComputeMoment`. That computes `M_` purely from the controls: N is taken from `N1_` or `NSd1_` according to `obc0_`, and it is multiplied either by 0.4 t (when `e04t_` is checked) or by `ex1_->value()`. `BitBtn1Click` then writes back `ex1_->value()`, `NSd1_->value()` and `M_`. The incoming `data.M` is never consulted, so a typed moment is lost. There is a second problem: `ex1_` shows the eccentricity rounded, so reading it back loses precision, and 3 kNm at N = 123.45 would come back as about 2.96.

In `setData` I compute the choices' moment and compare it with `data.M` at the field's two decimals. If they differ and N > 0, I switch to the given-eccentricity option with e = 100 M / N, taking N from `ownN` or `N` according to `mmOwnForce`. I only do this when e lies within `ex1_`'s min/max; otherwise the choices are left as they were. I keep the exact e beside the rounded text. It is used for as long as `ex1_` shows the text it was given.

Rather than listening to change signals, I snapshot what the moment depends on: both check states and the three texts. While the controls match that snapshot, the moment is `data.M` itself. Switching away and back therefore restores the field's moment, and anything else recomputes from the exact e. I also take the snapshot before the comparison, so that comparison also uses the stored e and not the rounded display. `ownN` is written back only if its text changed. The automatic bit is left alone.

The header comment, the test fixture's stale `M = 123.45` and the editor test expectations (Msdx staying 99, `MsdxDef` 0, ex 99) follow from this. Tests should pin down:
- OK-unchanged returns M exactly, together with the full-precision e and `ownN`.
- A changed own force recomputes from the exact e.
- Switching back restores the field's moment.
- Cancel hands nothing back.
- The check's results stay identical end to end.